The posting code mixes naming styles. A class's own helpers are written in lower camel case, but the calls it makes to the tally, the destination, the UI, the walk, the composer, the stop control and the MYOB query start with a capital. Free lookups such as the module and status helpers do the same, and the status, module and column constants carry no prefix that marks them as constants. Every part of the posting and validation code should follow one convention for functions and another for constants. The mix makes the code harder to read and review. Behaviour must not change.

Today `ModulePoster` already names its own members other than `PostModule` in lower camel case: `postSide`, `postSummed`, `checksJournals`, `commit`, `settle`, `recordRefusal`. Nearly everything it calls on its collaborators starts with a capital, though. Examples are `tally_.BeginModule`, `destination_.Send`, `ui_.PumpEvents`, `walk_.Transactions`, `composer_.DiscardPurchase`, `control_.StopIfRequested` and `importQuery_.ClearSQL`. Free functions such as `FindModule`, `ModuleNumber`, `GetModuleCaption`, `StatusMessageText` and `CheckNullParameters` are capitalised too. Constants like `status::RecordExistsInMYOB`, `module::Suppliers`, `column::InvoiceBatchNo` and `TransactionWalk::KeysPerRange` look just like ordinary type or enum names. So one statement can hold two styles side by side, as in `walk_.IsPosted` inside `postSide`. That makes it hard to tell at a glance what is a method, what is a type and what is a constant.

The fix is a plain rename across the project. Functions and methods become lower camel case, and named constants take a `k` prefix, which matches the `kNotesAhead` the file already uses. I prefer renaming at the declarations and every call site in one sweep. The alternative is thin forwarding wrappers or aliases under the old names, but that leaves two spellings alive and the mix would never go away. The same sweep has to reach every class these calls land on: `PostingTally`, `TransactionWalk`, the destination, the composer, the UI interfaces, `MYOBQuery`, the posted-record lookups and the status writer. It also has to reach the other callers, such as `BatchValidation`, and the static `none` inside `PostingTally::currentModule`, which becomes a `k` name as well.

A few names need more than a change of case. `walk_.Lines` says too little about what it returns, which is the rows of one journal side of a transaction, so I give it a name that says that. For acronyms I treat SQL as an ordinary word, so `ClearSQL` becomes `clearSql`. I keep MYOB as written, since it is a product name, which fits `foundInMYOB`, `saysWhatMYOBRefuses` and the `AlreadyInMYOB` error. I still need to check that every other use of SQL in the project gets the same treatment, so the rule stays consistent.

Some things must stay untouched. The SQL text, such as `TRANSACTIONSTATUS`, `TRANSACTIONMESSAGE` and `TRANSACTIONDATE`, is data. So are the bound parameter names `STATUS` and `MESSAGE`, and the MYOB parameter name `AccountNumber` passed to `findParam`. None of these are identifiers. Only the constant names that refer to columns change, not the column names they hold. Virtual methods such as `AskYesNo` in `ReportOnlyUserInterface` must be renamed together with their base class. The `override` keyword will fail the build if I miss one, which is a useful check. I also still need to look for anything that finds a method by its name as a string, such as a Qt slot or an invokable. If one exists, its name must change in both places.

Some calls get longer after the rename. The supplier-card check in `composePurchaseRow` runs past the line limit once the column constant takes its prefix, so it needs reformatting. Otherwise the control flow stays exactly as it is, including the try/catch around each transaction, the lock-retry loop, the refusal paths and the order of the tally calls.

Because nothing should change in behaviour, the main test is that the whole project and its tests compile and the existing suites pass unchanged, apart from the renamed calls in the tests themselves. It would help to add a naming check to the build, so that new capitalised methods or constants without the prefix get flagged instead of slowly bringing the mix back.